The test support code has two copies of the same "find a free loopback port" routine. One is a private helper in the Icecast test server. The other is buried inside the stream server's dead-address helper. Keeping two copies of socket-level code in step is error-prone. I want one shared routine that both test servers use, with no change in how either behaves.

Right now IcecastServer.cpp has an anonymous-namespace FreePort(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. StreamServer::DeadAddress() runs the same steps inline and then builds an http URL from the port. The two bodies are line-for-line duplicates. That is why IcecastServer needs the arpa/inet, netinet and sys/socket headers at all.

I'll make the port lookup a public static on StreamServer, declared in its header with a short comment. DeadAddress() will call it. IcecastServer will include StreamServer.h, call StreamServer::FreePort() for port_, and drop its copy along with the three socket headers. It still needs unistd.h for now, probably for other uses, so that one stays. I'm putting the routine on StreamServer rather than in a new utility file because StreamServer already owns the socket code and its includes.

The known race still applies: the port is free only at the moment it is checked, and something else could take it before Icecast binds. The header comment says so. The existing Icecast and dead-address tests should keep passing with no change, which is the check that behaviour is the same.